The zoom always starts at 1 unless --zoom is given. It should instead come back as the user last left it, or fit the screen. Error message boxes show up even for command-line users, who read the log and standard error. They should appear only when the program is started without options, such as from a desktop menu or a file manager.

Today HostOptions gives zoom a default of 1. main copies that straight into config.settings.zoom, so a run without --zoom can never tell "not asked" apart from "asked for 1". I am making zoom a std::optional<int> and having the parser set it only for a value of 1..4. Then the start-up code can fall back to a remembered zoom from the desktop settings, or else the screen's natural one. That choice probably belongs in a helper that main calls with the options, the settings and the primary screen, and it still needs writing.

The message-box rule lives as messageBoxesWanted() on the options struct. It covers only --no-message-boxes, --quit-after and --grab. Listing unattended options one by one is fragile, since every new option would have to join the list. The simpler rule is that boxes appear only when argc is at most 1, so it becomes a free function taking argc. The --no-message-boxes flag stays and its help text should say that any other option has the same effect. Tests should pin down that an explicit --zoom wins and that no zoom is set when --zoom is not given.